In the import panel, an RTFD document cannot be chosen as a single document. The panel treats it like any other folder and opens it instead of picking it. Users should be able to import an RTFD in every usual way: by selecting it and pressing Open, by typing its name and pressing Return, or by double-clicking it. Plain folders should still open for browsing as they do now.

Today `importDocuments` builds its own `OpenRequest` inline, listing txt, rtf and rtfd, and passes it to `askOpenPaths`. That dialog is a plain non-native `QFileDialog`, which knows nothing of bundles, so an `.rtfd` is just a directory it navigates into. To fix this, the dialog has to know which types are folder-documents. I'll add an `isFolder` flag to `FileType`, which defaults to false so every existing request keeps its meaning. `askOpenPaths` can then collect those extensions and use a bundle-aware dialog that returns the chosen paths. Since the request now carries meaning beyond labels, I'll move it into `DocumentIO::importRequest()`. That way the command and a test share exactly the same request, and the test can't drift from what users see.

The test should drive the real panel through each path: select-then-Open, typed name plus Return, and double-click in whichever view is showing (tree or list). Each should return the bundle path. A plain folder that is double-clicked must be entered instead, with nothing chosen.